The main window does not hold up in everyday use. It can be dragged down to a sliver, which clips the button bar. A long main keyword overruns its status panel. The bar buttons cannot be reached from the keyboard. Esc does not stop a running gather. Tab gets stuck inside the keyword table. Screen readers find unnamed buttons and panels.

Wanted: the window never shrinks below the size at which every control fits, and grows that limit when a larger font widens the buttons. A long keyword is shortened with an ellipsis and shown whole in a tooltip. Each bar button has a key, and its tooltip names it. Esc stops either run. Tab moves out of the table. Every control has an accessible name.

Today the window has no minimum size. The existing check, noMinimumSizeAndNoSettings, resizes it to 300 by 150 and expects exactly that. The bar buttons sit at fixed positions, with the last one, btnMakeMoney, starting at 721 and 98 wide, so a narrow window cuts them off. I want the design size, 833 by 516, to be the floor. Under the program's own stylesheet the window should refuse a resize to 640 by 480 and keep every QPushButton fully inside its rect. I will keep the QtProject settings assertion in that test, since the check on where Qt's per-user settings land is still worth having. I am renaming the test to say what it now pins down.

A fixed floor alone is wrong once a font or a translation widens the captions. The buttons are probably sized from their caption plus the clearance, so a doubled point size can push the last button past 833. In that case the minimum width should follow the button: its right edge, plus one, plus a four-pixel gap. The test doubles the font, confirms the last button really extends past 833, and compares minimumWidth against that formula. Because the captions are moving to tr(), the same rule covers languages.

The design size only comes out right with the built-in stylesheet, because the stylesheet affects the layout. So startState, smallestSizeIsTheDesignSize and centringFollowsTheWindow apply it first and use a scope guard to clear it afterwards. Without the guard, the other tests would inherit the look and their geometry would drift.

For the Main Keyword panel, I will elide the text on the right with a real ellipsis character and check that its advance fits contentsRect. The tooltip should carry the whole "Main Keyword: " text only when elision happened. A short keyword must clear the tooltip again, otherwise a stale tooltip would survive from an earlier long keyword.

The shortcuts are Ctrl+M, Ctrl+G, Ctrl+O, F5, Ctrl+S and F1. Each should do exactly what a click does: open the matching dialog, show the missing-keyword message, open the save chooser, or launch the browser. The tooltip must contain the key's native text in parentheses. The test presses each key with the table focused, which proves the shortcuts are window-wide and not eaten by the view. It swaps BROWSER for an argument recorder and hooks the file chooser, so nothing real opens. It then asserts that exactly one effect happened.

Esc must do nothing when no run is active. During a counts run or a suggestions run, it should behave like clicking Stop: set stopRequested, restore the caption, and leave the button disabled. It must also work while the table has focus. The Stop tooltip should mention "Stop (Esc)".

Tab from a table cell should leave the view rather than move between cells. Forward focus goes to bsSkinButton1 and backward focus to btnMakeMoney. The test activates the window first, because focus changes are unreliable otherwise.

Finally, every button, the item view, the progress bar and each status-bar child needs an accessibleName. The test skips the table's internal header and corner button, and expects 12 + 1 + 4 named widgets. The status panels probably take their names from the panel-building helper, so that helper needs a parameter for them.